When an existing index is rebuilt while a table is saved, its descending key columns come back ascending and its "ignore duplicate keys" setting is lost. The rebuilt index should keep each key's direction and the duplicate-key option it was loaded with. A primary key never takes that option. The rebuild otherwise changes the index's behaviour without the user asking for it.

Today the tail of the index statement, ColaIndice, knows only two options: FILLFACTOR and DROP_EXISTING. It joins them with hand-written branches. With a zero fill factor an existing index gets " WITH DROP_EXISTING ". Otherwise it writes " WITH FILLFACTOR = f" and appends " ,DROP_EXISTING " when rebuilding. The column list that Crea_Indice assembles is only the column names, so a descending key has nowhere to say " DESC".

Adding IGNORE_DUP_KEY as a third branch would multiply the cases. I'd rather collect the options in order: fill factor, then IGNORE_DUP_KEY, then DROP_EXISTING. The first one gets " WITH " and each later one gets " ,". That keeps the existing strings byte-for-byte, including the trailing space after DROP_EXISTING. IGNORE_DUP_KEY and DROP_EXISTING are both left out for a primary key ("P").

For descending keys I want a small helper, ColumnaClave. It quotes the name through NombreSQL and adds " DESC" when needed. Crea_Indice takes a defaulted flag, and ColaIndice takes a defaulted ignoraDuplicados, so existing callers don't have to change. The save path that fills these from the loaded index table and key array still needs a look.

The tests should pin down:
- a bracketed name with "]" followed by DESC;
- the option orderings with and without a fill factor;
- "0" meaning no fill factor;
- a primary key dropping IGNORE_DUP_KEY even when asked for it.